The conserved-site tree scan writes its per-window report to an output stream but never checks whether the writes succeed. A full disk or broken stream ends the run quietly and looks like success. A report that cannot be written should stop the program with a clear error naming the tag.

Right now FindConservSiteTree::calc streams each reported window to `out`, with std::endl after every line. Nothing ever looks at the stream state. A failed write, such as an ostream with no buffer, leaves no trace, and the caller goes on as if the report exists. I plan to replace the per-line std::endl with '\n' and flush once at the end of calc. If that flush fails, it will be FATAL with "Conserved-site scan: writing the report of <tag> failed". Checking after every line would scatter checks through the inner loop. Since a stream's fail state is sticky, one check at the end catches any earlier failed write. Dropping the per-line flush also means we no longer force a flush on every line, so the report should write faster.

A death test should pin this down. It builds a scan with a low report threshold so at least one line is written. It gives the scan a few sequences (some null) and an ostream built on nullptr, then expects death with "writing the report of 5 failed". It goes in the existing group of death cases for what the scan refuses.